Valuing a record key goes through the general numeric check and reading every time, even for the usual plain-digit keys. This is probably costly where many keys are valued in a row. Plain-digit keys should be valued more cheaply and exactly, with every result unchanged, including the rule that a key longer than 13 characters counts by its last 14.

Today valorDeClave calls vb::IsNumeric on the whole text, returns 0 if that fails, and otherwise runs vb::Val on the text, or on its last 14 characters when it is longer than 13. Keys are nearly always plain ASCII digits, so both general routines do more work than needed. I want a direct path for text made only of '0'–'9': accumulate the digits of the tail into a qint64 and return it as a double. At most 14 digits stay below 2^53, so the double holds the value exactly. I compute the tail once and share it with the general path, whose behaviour stays as it is.

The digit test runs on the whole text, not just the tail, so a key with a non-digit before its last 14 still goes through vb::IsNumeric as before. Empty text, non-ASCII digits and all-digit text longer than 20 characters also take the general path. A test should check that digit keys of lengths 1, 13, 14 and 20 give the same value as vb::Val did, leading zeros included, and that 21 digits, mixed text and empty text behave as before.